When every candidate's reliability is tiny, all of them are recomputed by the form without cancellation, and each one needs its own solve through the factor. That makes such herds far slower than a normal run. The number of recomputed candidates should be capped relative to the factorisation's cost, with the worst-estimated candidates kept first, so run time stays bounded.

Today take_block returns a bool for whether the form without cancellation does better, and every such candidate is pushed onto `low` and solved. A solve costs about 2·T·(values of the factor) operations per candidate whatever its records. So a herd with heritabilities around 1e-5 sends every candidate through CHOLMOD's solve, which is slow next to the factorisation. I'll add solves_within_cap here. It bounds the count by kSolveShare times factor_flops divided by that per-candidate cost, guarding the divisor with a floor of 1. The count never drops below kLeastSolves. If `wanted` fits, it comes back unchanged. Otherwise I stable_sort by cheap_error descending, so ties keep their order, truncate, and re-sort by index so the batches keep their order.

The callers have to change too. take_block now returns both estimates, candidates_to_recompute applies the cap, and the stats count precise candidates and solves. The candidates that are skipped keep the cheap estimate, so the caller still sees their error. Tests should pin down the pass-through under the cap, the choice of the largest errors in ascending index order, ties broken by position, and the floor.